Several mesh definition faults need fixing, each with a test that keeps it fixed. Reading a mesh believes "VertexCount" and "IndexCount" even when "Vertices"/"Indices" hold far less, so it allocates huge zero-filled buffers. Children without vertices pull the combined bounding box, and so the pivot, out to the origin. The ray cast without a BVH gives different hits from the BVH path once Transform or the mesh matrix is not identity. Written "VertexFormat"/"IndexFormat" can disagree with the buffers actually written. NaN or infinite vertex values fail without saying where they are. Reading a mesh twice in one late-resolution scope leaves a stale material reference in the late list.

Today a count from JSON is taken at face value. With "VertexFormat":"Vertex","VertexCount":3 and an object for "Vertices" but no "VerticesDataType", the reader treats the object as the byte form with no bytes and still builds three vertices at the origin. The existing test even asserts Length() == 3 and vertex 0 == (0,0,0). That is the behaviour I want gone: a count must be backed by the data. So that test becomes an expectation of "invalid vertex count 3 - \"Vertices\" supplies only 0 bytes".

For the error table I want one row per form. The byte form for indices is IndexFormat 1 with count 500000000 and an empty string, which stays under the existing 2 GB guard. That guard keeps its own row, count 1000000000, with the old message, so it still fires first. The value form for indices is count 3 with two values, and for vertices the byte form is "Vertices":"0 0 128 63 " with count 100000000. The value form for vertices is Positions plus Normals under count 2000, expected to report "supplies only 6 values". A format such as "Colour" alone holds no component I can count against, so it gets its own message rather than a division by zero or a silent pass. A side effect matters here: the VertexIndexMap rows used "Indices":[0] without a data type, which under the new rule would trip the count check before the map is read. I switch them to "0 0", two bytes and so one 16-bit index, so each row still reaches the map error it was written for.

The bounding box problem is probably that an empty child contributes a default box at the origin. I check three kinds of child: a vertex group over the parent's vertices, a bare TMeshDef, and a TGroupDef read back through "Children". I serialise the group with TakeText from the shared test utilities. For each, a cube from 100 to 101 must keep that exact box, and MoveVerticesToPivot must put vertex 0 at (-0.5,-0.5,-0.5). I also cover the reverse case: a parent with no vertices takes only its children's box.

For ray casting, the brute-force path apparently tests the local ray against an already transformed box. Rather than reason about each matrix case, I compare the two paths directly. One mesh has AcquireBVH and one does not, across identity, translated, scaled and combined Transform/mesh-matrix rows. I fire 200 seeded random rays per row and require the same hit/miss and nearby hit points, plus one aimed ray that must hit the local origin. Out-of-range triangle indices (7, 9) must be skipped alike by both paths, and building the tree must not throw. A vertex group must cast over its parent's vertices without a tree.

For the written formats, the fields can lag behind the buffers. I set the fields to the default mask and UInt16. I then install a Vertex+TexCoord1 buffer (mask 0x0801) and a UInt32 index buffer holding 70000, through ApplyFromMeshData, ApplyToMeshDef and LinkMeshBuffer. The fields stay as they were, but the round trip must come back as 0x0801 and UInt32 with 70000 intact.

Last, non-finite values need errors naming the mesh id, attribute and vertex index: Positions, Normals, Tangents and TexCoord0 each get a spoiled case. The late-list case reads the same "Material":"Stone" twice in one scope and expects one list entry, which LateResolve then empties. Freeing a mesh whose reference is still listed must also drop it from the list. The destructor's material cleanup probably needs a look for this.